When the mail viewer shows a message body and the nkf converter is available and already produces UTF-8, the body still goes through the older path. That path joins every line with CRLF, runs kanji conversion on the whole text, decodes it with the display codec and then strips the CRs. Lines that are already valid UTF-8 display text should appear as they are, and only lines passed on as received should be detected and converted. The header view should show raw received lines without decoding encoded words.

Right now ShowCurrentMail builds the body by appending each line plus "\r\n". It hands the result to ConvertBodyText, decodes it with ToWidgetText and then replaces CRLF with LF. That is correct when nkf output is not UTF-8. When NkfAvailable and NkfGivesUtf8 are both true, though, many lines are already well-formed UTF-8 display text. Sending them through conversion again risks a wrong detection and wastes work. The header branch also uses ToWidgetText, and I think that may decode words. The header should show bytes as received, so I'm switching it to ReceivedToWidgetText.

I'm moving the body logic into a BodyForDisplay method that takes the TExStringList. In the UTF-8 case I first scan for ESC bytes. 7-bit ISO-2022-JP passes as well-formed UTF-8 but still needs converting, so any escape disables the fast path. Without escapes I try WellFormedUtf8Lines. I expect it to return an optional QString and to fail when any line is malformed, but I should check how it behaves. If it fails, I join the lines with '\n' into a buffer I reserve ahead of time. I join with LF rather than CRLF because the widget wants LF, and that removes the replace step. That text goes through TextForDisplay with an empty charset and false, then through Utf8ToWidgetText. The non-UTF-8 branch keeps the old behaviour exactly.

Both methods need declarations in the header. Tests should cover four cases. Pure UTF-8 lines must display unchanged. A body containing JIS escapes must be converted, not shown raw. A mix of UTF-8 lines and Shift_JIS lines must fall back to conversion. Line breaks must come out as single LFs with no stray CRs, in both branches.